Every reply the request handler writes goes straight to the process's standard output. That forces the fuzz harness and the action tests to hijack and capture stdout around each request, which is fragile and process-global. The reply path should write to a stream the caller supplies, so harnesses can collect a reply in memory directly. The bytes of each reply must stay exactly the same.

Right now serve_request takes a request and a runner, writes its reply to stdout, and returns an int that is always 0. The fuzz target wraps it in a stdout_capture block and asserts that return value. The gtest action cases use CaptureStdout and GetCapturedStdout. Capturing through the process's stdout is global state, and it is awkward under a fuzzer. My plan is to thread a FILE* through the whole reply path instead: serve_request, mode_json, mode_html, action_call (which gets an out member), json_str, json_header_status, write_supported_actions, write_control_ops and emit_runtime_block. The fixed kAuthRefusal byte array becomes reply_auth_refused(out), which builds the same 401 text from json_header_status. main passes stdout and returns 0 itself.

The constant return value carries no information, so serve_request becomes void. In the fuzz target the FUZZ_CHECK on it goes away. The output is then collected with a memory-stream helper, written_by, that hands the callback a FILE*. That helper lives in a header the tests share, so the fuzzer and the action tests capture the same way.

The fuzzer's own copies of the expected replies stay as literal text. I am renaming kHtmlHead to kPageHead so it reads as the head of the page reply.

The tests should pin down that the 401 refusal, the page head and the JSON replies come out byte for byte as before, now read from the memory stream. The refusal matters most because its bytes are now assembled by json_header_status rather than written from a fixed array.